The picture widget replays its recorded drawing calls in three places: building the bitmap, checking whether a whole-picture rectangle hides earlier calls, and painting straight to the screen. It also makes a blank white image in two slightly different ways. These copies can drift apart and give different pictures. I want one shared way to do each, with the same output. I also want comments that talk about the picture, not only the bitmap, and no stale declarations.

Today drawBitmap builds a white RGB32 image of m_pictureSize and replays every call in m_calls from m_callsStart through a PainterSurface. The cover check in draw builds its own white image from m_bitmap's size and format, then replays from cover->call with cover->canvas. paintEvent's direct path replays all calls again from m_callsStart. I will add two helpers. whitePicture makes the white RGB32 image at m_pictureSize. drawCalls takes a painter, a starting CanvasState by value and a first index, and replays the calls from that index on. All three sites will then use them. The cover check compares fresh == m_bitmap. So its image must match the bitmap's size and format. That holds only because drawBitmap makes the bitmap from the same helper, so both sides should go through whitePicture and not through m_bitmap.size().

In the header I also drop the forgetCoveredCalls declaration, and I still need to check that nothing else defines or calls it. I reword the comments so they say "picture", and I note that bitmap() draws lazily. paintEvent will stop calling drawScreenImage before screenImage(). I still need to check where the screen image now gets brought up to the widget's ratio and the calls drawn so far. Tests should cover three things. A rectangle over the whole picture should still be found to hide the calls before it. The lazily drawn bitmap should match what the calls paint. An empty picture size should still leave the bitmap null.